Several GUI test files each carry their own copy of the same helpers that capture pixels, from the screen, from WM_PRINTCLIENT or from an owner-draw call. The copies are near-identical and can drift apart. Tests should share one set of capture helpers so that every test reads pixels the same way.

In this test file, `ReadScreen` BitBlts a screen rectangle into a `TDibSurface` and calls `GdiFlush`. It then copies each pixel into a `TPixelBuffer` with the top byte masked off by `0x00FFFFFFu`. Another test file has the same function word for word. Two more define `PrintClient` variants that send WM_PRINTCLIENT into a top-down DIB section. The popup menu test repeats that DIB setup inline inside `DrawMenuItem`. The fix is to collect these into a shared `support/ScreenPixels.h`, next to `MessagePump.h`, rather than picking one test file's copy and having the others borrow it. That header will also offer a draw-into-bitmap helper taking a callback, which `DrawMenuItem` can use.

Here I only need to include the header and drop the local `ReadScreen`. The callers stay as they are, so the shared `ReadScreen` has to keep the same signature, take a `RECT`, and keep the same alpha masking. Otherwise pixel comparisons against expected colours will start failing. The existing screen-reading tests should pass unchanged. That is the check.